A result whose date lies outside the years 1 to 9999 can be written to the database in a form that the program cannot read back. One such row then makes every list fail. Parsing is also too lenient: it may accept year 0, signed or five-digit years, day 0, 30 February, or an offset that pushes the time past either end of the range. Only real dates in years 1 to 9999 should be read and written. Integer fields should also reject whole numbers beyond the 64-bit range with a clear message.

The model tests already round-trip several ISO forms through DateTimeValue::parseIso: local, UTC, offset, microseconds and before 1970. Nothing yet pins down the outer edges. A QDateTime with a year like -2 probably serialises to something like "-002-11-30T00:00:00.000", which the reader rejects. The database tests describe the effect: an unreadable row hides every other result. Under the present code, writing and reading do not agree on which dates exist. The fix has to make them agree. Whatever is written must read back.

I want one rule on both sides: a real calendar date in years 1 to 9999. On the reading side, parseIso has to refuse year 0, a leading sign, more than four year digits, day 0 and impossible days like 30 February. It also has to check the range after applying any offset. "0001-01-01T00:30:00+01:00" becomes year 0 in UTC, and "9999-12-31T23:30:00-01:00" becomes year 10000, so a check on the written digits alone is not enough. On the writing side, DateTimeValue needs a storability test, and toIsoString should throw FormatError rather than emit a string nobody can parse. Scheibe::toMap then fails the same way, so an insert refuses the value up front. A default QDate() must count as unstorable too. I prefer throwing over clamping the date. Clamping would silently store a different time than the user had.

The integer case follows the same idea. "9223372036854775808" is 2^63. It is a valid number for a floating field like totalRing and should read as 9223372036854775808.0. An integer field like innerZehner should report that the value lies outside the 64-bit range, not wrap it or truncate it. The message should quote the field, what was expected and the value found, and I fix its exact German text in the test. The test uses TestSupport::failureOf, so this file needs test_support.h as well as ringfolio_error.h for FormatError.

Tests should cover several things. Years 1 and 9999 must still round-trip at full precision. A data-driven list of out-of-range and impossible inputs must return nothing from parseIso. For year -2, year 10000 and an invalid date, I check three points: the storability test reports false, toIsoString throws, and a Scheibe holding such a value throws from toMap. The normal sample date must remain storable. Beyond this file, the database insert path, the skipping of unreadable rows and the Meyton date parsing need matching changes. Those are covered in their own tests.